When a screen puts a progress indicator inside a button, for example to show the progress of what the button started, a screen reader can't reach it. Assistive tech sees the button as a leaf with only its title for a name, so the progress value is hidden. The progress view placed in a button should be exposed as the button's child. The button's own title label and purely decorative drawings should stay out of the tree.

ButtonInterface derives from LeafControl, which presumably reports no children, so anything a screen adds inside a Button is cut off from the accessibility tree. The button's name already comes from its title, so the titleLabel must not become a child either. The ProgressView case is what I need. Its own interface already gives a value of 0.25 and "25%" text, but nobody can reach it through the button.

I'll override childCount, child and indexOfChild on ButtonInterface so they work from one filtered list of the button's direct child widgets. The filter skips the title label, windows, and decoration. The container code already decides that last one with isDecoration, which is an ImageView with no accessible name. I'll move that function out of its anonymous namespace, declare it in AccessibleContainer.h and reuse it, so there is one rule for decoration. That is better than a second copy. I also skip plain drawing views, such as a play button's disc. A child counts when its queried interface has a role other than Client or has children of its own. Making ButtonInterface a full container would instead expose those drawings, and the title too.

The test puts a bare View and a ProgressView inside a button. It should check that childCount is 1, that child(0) is the progress view, that indexOfChild returns 0, and that the progress view's parent interface is the button. indexOfChild returns -1 for a null or non-widget object.